The q716-sim simulator cannot report which release it belongs to. Users and scripts get no answer from it when they ask for a version. It should answer a version request the same way the other q716 programs do, so that bug reports and packaged installs can name the exact release.

Today main in the simulator sets only the application name and gives QCommandLineParser a description and the help option. Nothing sets an application version, so the parser has no version text to print and no version option. The sibling programs now all take their version from the build-wide Q716_VERSION macro: the CLI sets it and adds the version option, and the GUI's configureApplication sets it too. The simulator should use the same source rather than a string of its own, so the three programs can never report different versions.

The simplest route is to call QCoreApplication::setApplicationVersion with Q716_VERSION and then addVersionOption, which gives the usual -v and --version handling for free. This relies on the build system defining Q716_VERSION for this target as well, and I still need to check that. A test should run the simulator with --version and expect the version string on stdout and exit code 0, with no pty created.